When the server refuses an email verification code during registration, the wrong code stays in the cells and is shown as wrong. However, the keyboard stays dismissed, so the user cannot fix the code without tapping the cells again. After a refusal, the code cells should get the keyboard back.

In RegisterViewModel::validateEmailOTP, the callback handles a status of 0.75 as a refused code. It toasts each OTP message and calls setOtpError(true). Then it closes the loading dialog and emits requestFinished. The code cells give up the keyboard once the sixth digit is entered, and nothing hands it back. That is the cause. I will compute the refusal once as a local bool so the same condition drives both the error display and a new step after closeLoading. That step is a call to a base-class helper on EmailCodeViewModel that asks m_emailOtpController to take the keyboard back. Reset-password has the same flow, so it gets the same helper and calls it only when the code is refused, not on a transport failure.

The ordering matters. The keyboard should come back only after the wait indicator has closed, probably because the indicator would otherwise keep or steal focus. Connection failures and successes must not reclaim the keyboard. A test should check that only a refusal leads to the takeKeyboardBack call, and that the call happens after the loading dialog closes.